Jetway part positions and the animation record go to the simulator exactly as computed, whatever they hold. A value that is not finite, a latitude or longitude off the globe, or an attitude that has turned over is handed to SimConnect unchecked and can put a part in an absurd place. A jetway standing on the antimeridian can also produce a longitude just past ±180. Such writes should be held back, with a near-antimeridian longitude wrapped into range. The module should hear once per motion which jetway was refused and why, so a fault gets noticed without flooding the log.

Right now WritePartPositions works through the parts. It skips untitled ones, computes each position with ComputePartPositions, and skips parts with no object or no SimConnect handle. Everything else goes straight to SimConnect_SetDataOnSimObject. WriteAnimation builds the animation record and writes it with no look at the values either. The job check keeps the inputs inside job_limits, but nothing checks what the geometry produces from them. A NaN, an infinity, or a position beyond the poles or the antimeridian reaches the simulator unchanged.

I want a single test on each part position before it is written. Every one of the six values must be finite. The three attitude values must each be no more than 4 × kMaxAngleRadians in size. That bound comes from how an attitude is built: the jetway's heading less at most two joint angles, each within two turns either way. Latitude must stay within kMaxLatitude and longitude within kMaxLongitude. A jetway on the antimeridian legitimately computes a longitude a little past ±180. So a longitude beyond the limit but no further out than three times it gets 360 taken off or added before the range test. Anything further out is refused. For the animation record the only test I can rely on is finiteness of each value.

I refuse the write rather than clamp it. A clamped NaN or a pinned latitude would still put the part somewhere wrong. Skipping the write leaves the part where it last was, and the tick that follows gets its own chance.

Reporting needs some care. The writes happen on the timer tick, so a motion gone wrong would refuse at every tick. I keep an atomic count, refusedWrites_, and call the handler only when that count goes from zero to one. The shared core does not log, so I expose a static function-pointer handler in an atomic that the module sets and null can clear. It is called with the jetway id and a short reason on the thread that tried the write. SetJetwayData has to zero the count, because a new record starts fresh. The header promises a reset at motion start as well, and the motion-start path probably still needs a look to confirm it does that. GetRefusedWrites lets tests and callers read the count. The comments on WritePartPositions and WriteAnimation should also say what is refused.

Tests should pin down a few things. A part position carrying NaN is not written, the count rises, and the handler fires once across repeated refusals. A longitude one degree past 180 is wrapped to the matching negative value and written. Latitude beyond the limit, or an attitude past the bound, is refused. A non-finite animation value stops that write. The fuzzer should assert that, for jobs passing CheckJob, every computed part position is finite.